Today a person in an estate case is identified by a division index together with an heir-row id. Someone who appears in several divisions therefore counts as several different people. We want each person to be identified once, by his number in the family, so that an inheritance reaching the same person along different paths is tracked as one.

In the estate flow `run`, `diedIn` maps the deceased of each division after the first to the index of his division. `pay` then refuses to pay anyone whose death division is at or before the paying one. The people in this map are `PersonRef` values, meaning a (division, heirId) pair. If the deceased of a later division is keyed by a different pair than the heir row that named him in an earlier division, the lookup misses him and money can reach a dead man. Keying on a plain `PersonId`, an int with 0 meaning nobody, makes the identity the family member himself. The duplicate-death check then also catches the same person dying twice, wherever he appears.

This file only swaps the map key and the lambda parameter. `PersonId` is an int, so it is taken by value. The structs, the camia combination and `living` change alongside it, and whoever fills `Division::deceased` and `Heir::person` probably needs a look. A test should cover the case where one person is an heir in two divisions: he is paid in both and totalled once in `living`, and he receives nothing after his own death.